The rule for which lattice cells get computed and which repeat another cell sits in several places. Row n copies row 1, column n copies column 1, and a side of 1 has no neighbours. Today the neighbour-field terms, the parallel relaxation's column sites and row inputs, and the edge-copy fill each restate this rule by hand, with their own case tables. If one of them drifts, the serial and parallel passes can disagree on a site's field without anyone noticing. The neighbour-field terms for a site should follow the one shared edge rule, and the results should stay exactly what they are now.

TermsOf currently builds a site's neighbour list by hand. It returns no terms when n is 1. Otherwise it maps (i, j) to the cell it repeats (si, sj), with row n going to 1 and column n going to 1. It then picks one of four cases: the corner gives right and lower, row 1 gives right, lower and left, column 1 gives right, lower and upper, and the interior gives left, right, upper and lower. For each term it records the flat position and whether that position is at or before the site's own position in row-major order. The parallel relaxation and the fill routine each carry their own version of the same table, so the rule lives in at least three places.

The edge rule header now gathers that knowledge in one place. I'll have TermsOf include it and iterate EdgeRule(n).ForNeighbours(i, j, ...). Each callback appends a term and marks it visited when its position is at or before the site's own. I prefer this to keeping the table and only adding a cross-check, because the point is one source of truth. The visited test has to keep the site's own (i, j) position as its reference, not that of the cell it copies. Otherwise a row-n site would stop seeing its row-1 neighbours after their reversals. I also need ForNeighbours to produce the terms in the same order as the current cases, and to produce none for n of 1. That matters because the long double sums in SiteField probably depend on the order, and the n = 1 case is where count stays 0 with an empty cell array. These are assumptions about the rule's implementation that I still need to confirm by reading it. The header comment also changes, from "edge rules" to "the edge rule", and it no longer has to spell out the copying or the side-of-1 case.

Alongside this, ColumnSite can drop its hand-written three-term sum and call SiteField<double>, which now rests on TermsOf. That is fine because those sums are exact. RowFor derives its rows and sources from the rule's offsets, and EdgeCopyFill uses Source and Computed. The ExchangeEnergy hand-set cases move elsewhere, so I should check that whatever replaces them still covers the corner, the edges, and n of 1 and 2.

A test should compare TermsOf against the old table for every site at small n, say 1 through 5. It should check the count, the cells in order, and the visited flags, especially for row n, column n and the (n, n) corner, which all copy edge cells but are visited late in the pass.